In the counter sale screen, the footer's "%Desc" field does not show the order discount after the user edits the discount percent, the discount value or the total, or when the totals are recomputed. It should show the discount over the table value as a percentage with two decimals. Separately, several save-screen tests assert the wrong things: line breaks in dialogs, padded or boolean text from SQL, the shape of the loadings summary, and a stored order typed by the test's own user. They should match what the screen and database actually produce, so that failures point at real regressions.

On the screen side, the items-page handlers for EditTotalPercDesc and DBEditVlDesc call only the totals object's exit routine. AtualizaTotais runs TotalizaItens and, when editing, AtualizaTotaisCabecalho, and then nothing sets Totais.TotalPercDesc from the saved pvvldesc. I plan to move that totalling into one private step that does both calls and then derives the percentage as pvvldesc × 100 over the table value, formatted "#,##0.00". AtualizaTotais, both exit handlers and DBEdit19Exit will call this step inside the items step, so every path that changes the discount refreshes the footer. The percentage is written only when both the discount and the table value are above zero. That avoids dividing by zero on an empty order and leaves the field alone when there is no discount. I could have copied the formula into each handler, but one shared step keeps the paths in agreement.

The test fixture needs several corrections. pedidoPronto stores a counter order in "DIGITANDO" with user 101. The point is an order typed by someone else, so it should use user 102. My guess is that 101 is the test's logged-in user and matches a same-user path the tests don't intend, but I still need to confirm that. Order 706 in the debit/credit test gets the same change so both orders belong to the same other user.

Message comparison is the next fault. The helper takes each shown dialog's text after its first line, skipping the first dialog. The expectations mix "\r\n" literals with plain text, and the dialogs show line breaks as "\n". I will normalise "\r\n" to "\n" on both sides: in the collected texts, and in the expected message for the table-driven checks test, where c.mensagem goes through QString::fromUtf8 first. The credit-limit test's startsWith prefix then uses "\n".

Some of the SQL assertions are wrong on their own terms. The loading query compares cartf against "F", but the column is probably fixed-width char, so padding breaks the concat_ws result. Wrapping it in trim fixes that. In the rejected-item test, the expression concatenating trim_scale(pviqtdeate), '|' and pvivlfrete, followed by "is null", parses as a null test of the whole concatenation, not of pvivlfrete alone. With the parentheses in place the boolean goes through text concatenation, which renders it as "true", so the expected value becomes "2|true" and no longer "2|t".

In the quote and rejected-item tests, the expected carregamentos() value "0||0" should be "0|||0". The helper probably joins one more field than the old expectation assumed, with that field empty when nothing was loaded. I'll look over the helper's query to make sure four fields is the intended shape and not something to fix on the helper side.

The tests have to pin down the following. A new approved counter sale ends up with one loading and status MT, and its trimmed cartf is "F". Quotes and rejected saves produce no loading ("0|||0"). A check failure stops the save with exactly the expected message, line breaks normalised, and leaves QueryPV in dsEdit. The credit-over-limit flow shows its three messages in order. For the footer, a test should set a discount value and check that "%Desc" shows the two-decimal percentage of the table value. It should also check that "%Desc" is untouched when the discount or table value is zero.